On the student history screen, the "Horas complementares" tab lets any user remove a complementary-hours programme, even a user whose rights on the history screen forbid it, such as an intern. Removal on this tab should follow the same rights as the rest of the history screen.

Today THorasComplementaresPagina::btExcluirClick checks only that btExcluir is enabled and that Lista has a current record. It then asks for confirmation and deletes in one transaction. The page is built with just the session and the cursaCurso id, so it knows nothing about the rights TfrmHistoricos already holds in FDireitos. That is why an intern can delete hours records here.

I will pass the form's TDireitos into the page's constructor and keep it as a const reference. The form owns the page, so the reference should stay valid as long as the page does. I prefer this to building a separate rights object inside the page, because the page should follow exactly the rules of the screen that hosts it. In btExcluirClick I call recusarEstagiario(true) before the record and confirmation checks, so a refused user never sees the "Tem certeza" prompt. The header needs to include UnPartesBase.h for TDireitos. Any other code that constructs this page probably needs the new argument and still needs a look. A test should pin down that an intern's delete attempt leaves the record in place and never asks for confirmation, and that a user with full rights still goes through confirmation and deletion.